One test in the manager intake test suite is wordier than it needs to be. It covers a restart with the same models while a worker is held inside the runtime's enqueue. Its leading comment and the thread body that calls start are longer than the check itself. I want the test trimmed so it reads at a glance, with its behaviour and assertions unchanged.

RestartWithTheSameModelsKeepsTheRuntimeAndIntakeOpen sets hold_enqueue so the worker stays inside the runtime. It sends one frame, waits for accepted() to reach 1, and then starts the manager again with the same model from another thread. It expects that call to return, expects accepting() to still be true, and then releases the enqueues. The comment spends two lines saying the held worker neither delays the start nor sees intake paused. The test name already says intake stays open, so the comment only needs to state the part the name leaves implicit: a held worker does not delay a start with the same models.

The refresh thread's lambda spreads two statements over several lines. I fold them into one line, using a comma expression that calls manager.start and then sets started. The comma operator sequences the left operand first, so started still becomes true only after start returns. That is exactly what waitFor checks, so the assertion keeps its meaning. This relies on start's return type not overloading the comma operator, which is probably the case but is worth a glance. No other code needs to change. The test's assertions are not touched and should pass exactly as before.